In the linkage_peer tool's main, the two error reports put the guarded fprintf on its own line under an unbraced if. The project style wants short single-statement guards written on one line, so these read consistently with the rest of the code. Behaviour must not change.

Today main handles two commands. For "write", it calls write_sample_linkage and, when that returns a nonzero error, prints the file name and error code to stderr. For "check", it calls check_sample_linkage and, when the difference count is nonzero, prints that count. In both cases the guard is an unbraced if with the fprintf indented on the next line. That layout is easy to break: a line added under the if later would look guarded but would not be.

I could add braces, but the wanted style is to join each guard and its fprintf onto one line. That keeps the function compact and leaves no room for a dangling statement. The conditions, message texts, return values and usage line all stay exactly as they are, so this is purely a formatting change. Other files may get the same treatment. No new test is needed. The existing write and check runs should still produce the same output and exit codes.